The network path helpers (GetNetworkPath, GetMappedDrivePath, the share lookup for this computer and GetAbsolutePath) only behave correctly when a test injects a scripted network. In the hosted world they should work from the hosted registry: drive connections under the current user's Network key and the server's shares under LanmanServer\Shares. That registry is what a real workstation prefix carries. The same expectations should hold in both worlds, including a drive mapped to one of this computer's own shares, and shares stored either as multi-string or as plain string values.

Right now the NetworkPaths fixture builds a FakeNetwork in SetUp. It maps D:, K:, t: and Y: to shares of srv, adds a connection with no local name and one with no remote name, registers the DATA share, and installs the fake through ScopedServices. Every network test therefore checks only the fake. Nothing checks that a hosted prefix without injected services answers the same questions. The hosted world is where the code really runs, so a registry-backed path that disagrees with the fake would go unnoticed.

I want each NetworkPaths test to run twice: once with the scripted double, once with the registry. A value-parameterized fixture fits this better than a second fixture that copies every case, because the point is that both worlds give identical answers. In the Registry world, SetUp writes a registry.reg file into the host prefix and sets the hosted computer name to MYPC. I still need to check exactly which variable the hosted world reads for that name. The Scripted world keeps m_net and m_use as before. The cases read the same in both worlds.

Some existing cases cannot be expressed in a registry. A connection without a local name, one without a remote name, and a network whose connection list cannot be enumerated are features of the fake only. I'll move them into a plain Paths test that builds its own FakeNetwork. That test covers "" giving "Drive Letter Not Found", w: and v: giving an empty remote, GetMappedDrivePath leaving \\srv\data alone when no letter maps it, and nullopt connections turning w: into "Drive Letter Not Found". In the shared test I'll add "k" without a colon, which should also be "Drive Letter Not Found".

The registry brings its own edge cases, and the data should exercise them. The Network subkeys mix letter case (k lower, the rest upper) and the lookup must ignore it. GetMappedDrivePath prefers the first letter that maps the whole share. That only works if the registry implementation returns connections in letter order, so K: wins over Y: for \\srv\data. I'm adding M: mapped to \\MYPC\data so that \\mypc\data\sub maps to m:\sub. GetAbsolutePath should then carry m:\sub\config.ini through the mapping and then through the local share, ending at C:\shares\data\sub\config.ini. For shares I'm adding PUBLIC next to DATA. DATA is stored as a hex(7) multi-string value and PUBLIC as a plain string "Path=C:\\shares\\public", so the reader must accept both forms. \\MYPC\public\ should give C:\shares\public\, and the fixture creates that folder in both worlds.

Outside this file, there has to be a registry-backed network service that the hosted world uses when no network is injected. It reads the drive connections and the LanmanServer shares from the prefix's registry file. It probably also needs the hosted computer name to recognise \\MYPC paths. I'll check how the hosted world loads registry.reg today before deciding where the parsing lives.

The tests should pin that every case gives the same result under both worlds. Readable instance names, Scripted and Registry, make it clear which world a failure comes from. The fake-only behaviours stay covered in their own test, so moving them out of the fixture loses no coverage.